When sound arrives faster than real time, raw blocks in the intermediate file that are still unconverted get written to disk and then read back, because the conversion thread only checks its queue every 50 ms. Recording should instead give the conversion thread a short chance to catch up, so the backlog is converted while it is still held in memory.

Today CIntermReusFile::WriteBlk fills the current block. When it runs out of room it probably moves on to the lowest block whose reference count is zero and needs a slot for it. If every slot is dirty and none already holds that block, a dirty slot has to be written out. FreeBlk drops a reference and marks slots holding the block clean once the count reaches zero, but it returns nothing, so its caller cannot tell when room appeared. On the WrkFile side I want the main thread to wait briefly, outside the lock, and be woken when raw blocks are released. For that the file needs two things: a const predicate that tells whether the next write of dwLength bytes would force a write-out, and FreeBlk returning true only when a block's count actually hits zero.

I prefer a predicate over having WriteBlk block inside itself. The wait must happen without the lock held, with a deadline and a wake-up of the conversion thread, and only WrkFile knows about those. The predicate must follow WriteBlk's choices exactly. A write that exactly fills the block (m_dwFill + dwLength equal to kBlockSize) still fits. The next block is found by scanning up to m_nBlocksInUse, and may be one past the end. Any clean slot, or a slot that already holds that block, means nothing gets written. Tests should cover each of these cases and the all-dirty case. For FreeBlk they should check false for an out-of-range block, an already-free block and a count that is still nonzero, and true only on the last release.